The calendar sync banner has two gaps. When the calendar service itself stops answering, it does not say so. After a backup is restored, it gives no sign that the calendar is being brought into line with the restored book. Users should see a warning that names the unresponsive service and says how many changes are waiting. They should also see how many events remain to align after a restore. Without this, sync looks silently stuck.

Today `pendingMessage` handles the pending state in this order. If there is a server problem, it reports that the calendar server cannot be reached, with the count of waiting changes and the server's reason. Otherwise it reports the unsynced bookings with the last failure. With nothing waiting, it returns the store notice. Besides `onlineAccounts`, the `Source` struct only has getters for those inputs. The manager now tracks two more things: a service that does not answer, and work left over from a restored backup. The banner needs both, so I am adding a `serviceProblem` getter and a `restoreWork` getter to `Source`, plus two trailing defaulted parameters to `pendingMessage`. Defaulting them keeps existing callers and tests compiling.

Precedence is the main design choice. A stuck service comes first: it is the root cause, and it probably also stalls any server check. A server out of reach comes next. Restore progress follows, ahead of the generic waiting message, because during a restore most of the waiting work is the restore's own. With `restoreWork` at zero, the older messages should stay unchanged. `refresh()` has to null-check the new getters the way it already does for the others, and the calendar view has to supply them. Tests should pin down this order, the shared "waiting" fragment, and what happens when `pendingWork` is zero while a service problem is present.